The C++ sources are laid out inconsistently. Some brace blocks, switch cases, wrapped conditions and long lines follow one layout and others follow another, and some of this differs even within a single file. We want the whole tree, tests included, put into one consistent layout that matches the project's formatter configuration. Behaviour must not change. The goal is for formatting runs to produce no churn and for reviews to show only real edits.

In this utility file the BaseUtil constructor has an empty body split across two lines. The cases in escapeMarkup put the statement and its break on the same line as the case label. The wrapped condition in htmlBody starts its continuation line with ||. Other files break in their own ways: a leading && in one test, a closing namespace brace with no comment, includes out of order, and lines that run past the column limit. My plan is to run the formatter over the whole tree rather than hand-edit this one file, since that is the only way the layout stays consistent. For this file that means the empty constructor body becomes {}, each case statement and its break get their own lines, and the || goes to the end of the line before the wrap.

Every change in this file has to be whitespace or line breaking only. The switch keeps all four escapes and the default. The htmlBody condition keeps its three operands in the same order, and the fallback that wraps the input in html tags still returns raw when parsing fails. I also need to check that the include reorder in the test file does not break anything that depends on include order. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move, and running the formatter a second time should change nothing.